The test disk fixture can throw from its destructor or leave things behind. If the NTFS mount is still busy when the test ends, the plain unmount fails. The loop device and its backing image then linger, and a failed file removal throws during teardown. Teardown should never throw and should always clean up. Tests also need a simple way to get the disk's device number, so they can check what is mounted on it.

Today the destructor calls Unmount, resets the loop device, and calls std::filesystem::remove on the image. That throwing overload can raise from a destructor. Unmount runs umount on the mount point and ignores the result, then removes the directory, again with the throwing overload. So a busy mount leaves the directory, and remove throws. diskNumber and driveLetter each repeat the stat of node() to get st_rdev.

I'll check RunTool's exitCode. If the plain umount fails, I'll retry with "umount --lazy" so the mount detaches and the loop device and image can still go. Both removals switch to the std::error_code overloads. I'm not adding retries or sleeps, because the lazy detach already covers the busy case. The new device() accessor returns the stat'd st_rdev, or 0 when stat fails. The two lookups then use it. For them, a failed stat becomes a lookup of device 0 instead of returning the sentinel early. That probably still gives -1 or 0 through value_or and the lookup, but it needs a check. A refusal test can then use device() to assert that a refused build leaves the volume mounted at the point MountNtfs returned.